The wall-texture code finds out which cell and face it is drawing through shared globals: view_hit_x, view_hit_y and view_hit_face. The brick pattern and the case picture read those globals, so whatever last wrote them decides how a texel looks. The tests have to set them by hand before every call, and nothing ties a drawn column to the cell it belongs to. The drawers should be told explicitly which wall or see-through cell they are drawing. Tests should be able to state that cell per call, and output for a given cell should be exactly what it is today.

Right now brick_pattern_at builds its per-cell hash from view_hit_x, view_hit_y and view_hit_face. That hash only matters in the detailed look, when view_detail_look is non-zero, and it is what shifts the brick bounds from cell to cell. case_texel likewise picks its variant from cell_hash(view_hit_x, view_hit_y). draw_wall_column takes the depth, glyph, axis, the dark-axis flag, u and two trailing floats, but not the cell. So the cell identity reaches the texel functions through globals that the raycaster, and the tests, must set first. That is fragile. A caller that forgets to set them, or sets them once and then draws several columns for different cells, gets the previous cell's bricks. The tests also carry a block of view_hit_* assignments in front of nearly every draw.

I want the hit to be a value that gets passed along. I'll use a small ViewHit with x, y and face, and give it as a const reference to draw_wall_column, brick_pattern_at and every texel helper that reaches them: stone, stairs, cracked, hollow, banner, window and case. door_texel doesn't touch the cell and can keep its signature. Another option would be to keep the globals and add a setter, but that hides the same coupling. Passing the struct makes each call self-contained, and it lets the see-through-cell drawing hand over its own hit, not the wall's. The hash expression has to stay bit-identical: cy times 0xA9728941 plus 0x85EBCA77, XORed with (4·cx + face) times 0x9E3779B1. Only the source of cx, cy and face changes, so the bricks look the same.

Edge cases: the simple look ignores the hit entirely, so the first four assertions in BricksInBothLooks can pass a default-constructed hit. The detailed look casts x and y to uint32_t, as it does now, so negative cells still hash the same way. banner_texel only needs the hit to forward to stone_texel, and window_texel is the same. The forwarding is noise, but it is required.

Beyond the texel file, the raycaster that calls draw_wall_column probably needs to build a ViewHit from its DDA result and pass it in. Once nothing reads view_hit_x, view_hit_y and view_hit_face, they can likely go. I still need to grep for other readers, such as the sprite or floor code, before deleting them. The header declarations for brick_pattern_at and draw_wall_column must change to match.

For tests, both shade and wall-texture suites get a file-local test_hit that they fill in and pass. The existing expectations should carry over unchanged. That covers the top course line at (3,5,face 2), the mortar, crack and stone counts, the outline and door inset, and the long face that reads the same from both sides. Passing unchanged is the proof that the pattern is the same. Using an explicit hit in LongFaceReadsTheSameFromBothSides also checks that face and cell_y really flow through the argument.